Tooltips misbehave around dialogs and crowded rows of controls. A control under an open modal dialog still shows its tooltip when the pointer passes over it, even though the dialog blocks input to it. A tooltip box can land on top of neighbouring buttons and hide them. Turning the tooltip manager off, or clearing its sources, can leave a half-counted or visible tooltip behind. Tooltips should only appear for controls the user can actually reach. The box should avoid covering other visible controls where possible, and switching tooltips off should take down whatever is showing.

In `tick`, the manager walks its `sources` and picks the one under the pointer as long as `isTooltipActive()` is true and no mouse button is down. Nothing checks whether another sprite stacked above that source blocks input. A dialog sets `StateInputBarrier` on itself in `setUp`, so the canvas already knows which sprites block input. The tooltip lookup just never asks. Once a source is chosen, the renderer only gets `setSource` and `setPosition`, so it places the box with no idea where the other controls are.

For the blocking case I will add a check per source. I cast the source to `Sprite` and find it in its canvas's `getSprites()` order. If any later sprite that is not obsolete reports `isInputBarrier()`, the source counts as covered. Sprites later in that order are drawn above it, so this matches what the user sees. A source that is not a sprite, has no canvas, or is missing from the order counts as not covered, so those cases keep today's behaviour. I skip obsolete barriers because a dialog that is closing should not keep hiding tooltips for the rest of its teardown. I considered testing the barrier's rectangle against the pointer, but a modal barrier blocks input to everything beneath it, so checking stacking order is enough.

For placement, the renderer will take a list of areas to keep clear before it receives the new source. I build that list from the tooltip sources on the manager's canvas. I leave out the shown control itself, anything obsolete or invisible, and anything covered by a barrier. I also leave out `SpriteContainer`s: a dialog or a button row is the space the controls sit in, and if it counted, no placement would ever pass. The list is only rebuilt when the shown source changes, since it is only pushed when `changed` is set. The renderer's own placement first tries the usual spot by the pointer, then positions beside the control, each kept on screen.

The state-reset part is simpler. `clearSources` currently clears `hovered`, `shown` and the renderer's source but does not reset the countdown. I will move that clearing, plus `resetCountdown()`, into one hide routine. `clearSources` will call it, and `setActive(false)` will call it before storing the flag. This matters because `tick` returns early while `active` is false, so a tooltip left showing at that moment would probably stay up until the manager is turned back on.

While I am here, the "build a nested sprite, keep it only if it is the right class, otherwise mark it obsolete so it drops its children" pattern in `readXML` is the same code that appears in the slider, the tooltip renderer, the dialog and the title screen. I will replace it with the shared `keepSpriteAs` helper those places now use. That requires including `LayoutSprite.h`, and `SpriteContainer.h` for the container check.

A test should check these cases. A source under a live input barrier never becomes `shown`, and becomes eligible again once the barrier is obsolete. `setActive(false)` and `clearSources` leave the renderer with a null source and a reset countdown. The keep-clear list excludes the shown control, containers, invisible sprites and covered sources, and includes the other visible controls' tooltip rectangles.